The streaming reader of Scribus documents keeps a memo of each tag's leading attributes so that later tags can reuse it. Some element kinds never repeat what came before; colours, for example, each begin with their own name. For these, every tag pays to keep a memo that nothing ever uses. That cost should go away. Tags that do repeat later must still be recognised, and the elements and values read must stay exactly those of the tree parser.

Today, whenever a tag's prefix (every attribute but the last) is more than 8 and at most kMemoBytes bytes, the reader stores it as a memo for that element and sets lastMemo_ when a later tag matches one. For COLOR tags the NAME differs every time, so memos are written and never taken. I plan to count, per element, how many memos have been kept since a tag last took one. I reset that count on a hit. Once it passes 8, only every 64th memo is kept. Switching memos off for an element outright would be simpler, but then a document whose colours or other tags start repeating later would never catch up. Keeping one memo in 64 lets a hit happen again, the count resets, and memos are kept normally from then on.

The test has to walk through exactly that path. I want 100 colours with distinct names, which drives the count well past 8. Then 50 tags named c7 whose C cycles through three values, so their prefixes recur. One of them lands on the 128th and its memo is kept, later tags hit it, and memos are kept freely again. K carries &amp; so that the last attribute also needs a reference decoded. Like the other documents, this one gets mutated with the separator pieces, and the streaming elements and values are compared with the tree's.